Some lines in PackageManifest::Load run past the project's column limit. They sit in the log calls in the parse-failure and too-many-entries branches. The neighbouring manifest and file-system helpers have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and a formatter run stays clean. Nothing should change in behaviour or in the messages logged.

In PackageManifest::Load there are two long lines. The one-line `if (!repeated()) QUOR_LOG_TAG(...)` in the parse-failure branch overshoots the column limit. In the branch that guards m_Entries.size() + read.size() against kMaxManifestEntries, the wrapped QUOR_LOG_TAG call breaks its arguments after kMaxManifestEntries, and that first line is too wide. The limit is probably about 110 columns; the wrapped lines elsewhere stop short of that. I will move the logging statement under the `if` on its own indented line. I will rewrap the second call so the format string stays on the first line and kMaxManifestEntries moves down with path.c_str() and n. That matches what the formatter does in PatchManifest and SolutionManifest.

I could add braces instead. The sibling files keep the brace-less two-line form, though, so I stay with it. Neither condition changes, nor do the format strings, the argument order or the E_FAIL returns, so no new test is needed. The existing manifest-loading tests should still pass, and a formatter check on this file should come out clean.